Two pass-check tests each build a band-limited "wire" impulse response: a windowed sinc that is fractionally delayed. One test uses it for a resampling server, the other for converters on the reference channel. The two copies of the construction are nearly the same and differ only in length and gain, so a fix or tweak to one can miss the other. I want a single shared way to build these responses, used by both tests, with their behaviour left unchanged. Two long statements in the converter test should also be reflowed to the usual formatting.

Right now two tests each hold their own lambda. The resampling-server test builds a 64-tap sinc centred at 32 with gain 0.4. The converter test builds a 48-tap sinc centred at 24 with gain 0.8. Both put a zero-delay time t as the tap index minus the centre minus the delay, take x = π·0.9·t, and use sin(x)/x, or 1 when t is exactly zero. Both multiply by a Hamming-style window, 0.54 + 0.46·cos(π·t/centre), and scale by the gain. The body is copied, and the centre constant is hard-coded inside the body, so it has to match the length by hand.

I'll add a file-level helper near the other free test helpers, just after record and before faultOf. It takes the tap count, the delay and the gain. It derives the centre as taps / 2, so the length and the centre can't drift apart. Each test then keeps a small lambda that takes only the delay and forwards it with its own length and gain: 64 and 0.4 for the server, 48 and 0.8 for the converters. That way the call sites, which are loops over delays, stay exactly as they are. I could drop the lambdas and call the helper directly in each loop, but the lambdas keep the loops short and give the responses names ("bandLimited", "converters") that say what they model in each test.

I need to check that the values are bit-for-bit the same, since these tests assert specific faults and the absence of faults. For 64 taps, taps / 2 is 32 and for 48 it is 24, so the centres match. Computing the centre as double(taps / 2) gives exactly 32.0 and 24.0. The order of the arithmetic is the same: t = k − centre − delay, then x, then the gain times the sinc times the window. In the originals the gain multiplies first and the window last. I'll keep that order so floating-point rounding doesn't move. The t == 0.0 test is kept as well, so integer delays that land on a tap still give exactly 1.

The helper divides by centre in the window, so one tap would give centre 0 and a division by zero. Both callers use even lengths well above that, and I won't guard against it in test code. An odd length would put the centre on floor(taps/2). That is fine, but no caller uses it.

The helper needs std::numbers::pi, std::sin and std::cos, which the tests already used in the same file, so the includes are probably in place already; worth a quick check. While editing the converter test I'll also reflow the reference.recording assignment onto one line and rewrap the range-for over the wires. Those are whitespace-only changes.

No new test is needed. The guard is that the existing tests behave the same: in the resampling-server test every delay in 0.0, 0.3, −0.45, 0.5 and 0.1 still gives no fault, and the converter-wire loop over pulse and MLS, with and without noise, still gives the same expectations, slips included. If any of these shifts, the helper has changed the numbers.